The city data keys "acode", "azone", "alat" and "alon" are spelled out as bare string literals in many places: the location reader, the ldtgen generator, the CLI and tests. A typo in any one of them quietly breaks lookups. The writer and the readers should all take these key names from one shared definition in WLocation.

Today positionTokens in the ldtgen geo code builds its result from the literal text "alat(" and ")alon(", with formatDegrees output in between. WLocation::coordinatesOf reads the same keys back through its own literals "alat" and "alon". Nothing ties the writer to the reader. If either spelling drifts, the generated .ldt files stay well-formed but carry positions that coordinatesOf can no longer find. The fix is to give WLocation the key names as constants, STATION_KEY, ZONE_KEY, LATITUDE_KEY and LONGITUDE_KEY, next to getCityData, and to use them everywhere.

In positionTokens I build the string from std::string(LATITUDE_KEY) so that appending the other pieces works on std::string and not on raw pointers. The output stays byte-for-byte "alat(…)alon(…)". The other users also need to switch to the constants: addCity, stationOf (its hard-coded offset of 6 becomes the length of the key), the place index reader, the CLI and the tests. The "acounty" key is probably left as a literal for now. A test should check that positionTokens output round-trips through coordinatesOf.